A save refuses to run when an interrupted save is pending beside the file, but that check happens before the file is locked. Another program saving the same file at that moment has a live journal that looks interrupted. The refusal should only reflect a truly interrupted save.

Today SaveMetadata starts with the PendingJournal helper, which runs lstat on JournalPath(strPath). If the journal exists, it returns the "recover the file before saving it again" message. All of this runs before anything is locked. A journal that another Ovalis program is writing during its own save is therefore treated as a leftover. The check also belongs more naturally with the other guards on the source file. So I am moving it into CSaveSource::Open, right after the lock is taken and before CheckUnchanged. Under the lock, no other save can be writing its journal, so a journal found there really was left behind. I also drop the early return in SaveMetadata.

Because Open knows both strSaved and m_strPath, the message names the file being saved and also the path whose save is pending. The header comment on Open should list the new condition. The whole-file branch probably reaches Open too, but that still needs a look, because it used to be covered by the early check. A test should set up a half-done save beside the file and decline the offer to finish it. It should then pin down that the file loads with an "is pending" note, that SaveFile fails, and that the bytes stay as they were.